Every dialog in the administration forms dresses its OK/Cancel buttons on its own: the same icon images, the same 20×20 size, written out by hand each time. Each form also picks its own way to show an error or a notice. The SQL console does this too. It should use the same shared button setup and the same plain message box as the other forms, so they all look and report alike.

The SQL console's constructor sets the Ok and Bezárás button icons itself from dialogpictures::Ok(32) and Cancel(32) and fixes both icon sizes at 20×20. btnOkClick reports a refused query (a platform::DataSetError) through dm->message, and its "Kész!" confirmation after a command goes there too. The user, rights, login and age-range forms are being moved onto a shared OK/Cancel icon helper and the uzenet message functions, so this form follows.

I'll call SetOkCancelIcons(ui->btnOk, ui->btnBezaras) in place of the four icon lines. I drop the DialogPictures include and add OkCancel.h and Uzenet.h. I send both reports through uzenet::ShowMessage, because the user form's note says failures go to the plain message box. Inform is the notice other forms use for things like a bad range. That fits neither the error here nor the "Kész!" text, which only appears once dm->ExecSql succeeds.

The flow stays the same: a query error still leaves the grid empty and still calls ShowResult. A failed command is still reported by dm itself. The helper should probably set the same icons and 20×20 size as before, so I'll check that. I'll also check that dm is no longer needed here just for messages, though it is still used for the connection and ExecSql. A test should pin three things: a bad query shows its error text once and the grid ends up empty; a good command shows "Kész!"; and both buttons carry icons.